Point sets cannot carry a polynomial regression today. A file that holds one stops loading at that set, and no fitted curve is ever drawn. Users want to fit a polynomial of a chosen degree, colour and width to a point set and its derived sets, see the curve on the map, remove it again, and have it saved and loaded with the document.

Right now the model offers removePointSet and joinPoints for point sets, but nothing for regression. The point set writer always records the regression as absent. Its reader treats a present regression as damage and stops reading the file. So the model needs two operations. One fits a polynomial to the set and to each set reached through derived(). It takes a degree, colour and width from the chosen settings and passes degree + 1 to the fit. The other clears the polynomials from that whole chain. I walk the chain instead of touching only the given set, because the derived sets are shown with the set. A fit can be refused, and the fitter reports why through the model's feedback. When that happens I leave that set with no polynomial, keep going with the rest, and return false overall.

The fit always sends a points-changed notice. Removal sends one only when something was actually there to remove. Both need the regression header included here. PointSet also has to own the regression: it must be copied with the set, moved, cleared, written and read. The drawing code needs a curve built from the polynomial. A test should pin that curve to one point per device column over the points' X range cut to the visible world, and an empty result when the set has no fit.